Collision searches against the level, such as box and segment candidate searches, nearest segment hits, and the edge and vertex checks in object collision, walk the box tree or whole lists on every call, which is slow on large levels. They need to be faster while returning exactly the same results in list order. The acceleration must also never answer from stale level data after the tree index is invalidated or rebuilt.

The tree index file keeps a flat array from tree boxes to their triangles. InvalidateTreeIndex clears the marked boxes, the overflow flag and that array. RebuildTreeIndex rebuilds the array from the box chain. Now I am adding a bounding-volume hierarchy over triangle, edge and vertex boxes to answer those searches. The hierarchy holds item ids and boxes taken from the level as it currently is. So whenever the tree index becomes invalid or is rebuilt, the hierarchy has to go too. Otherwise the query side could return triangles that no longer exist, or miss new ones.

The simplest reliable hook is to call DropLevelQueries at the top of both InvalidateTreeIndex and RebuildTreeIndex. I drop the queries rather than rebuild them eagerly, which probably lets the query side build lazily when it is next needed. When the query functions decline, callers fall back to the existing walks, so dropping is always correct. Tests should check that after invalidation or a rebuild, box, segment and nearby-point queries match the plain walk results exactly, including list order.